The test that checks the sorted-sites search kernel against the site-by-site rule compares it to a hand-written reference that does its own bisection over the grid. That reference is nearly as intricate as the kernel, so a shared mistake could pass unnoticed. When it fails, it reports only that two whole vectors differ and which case failed. I want the rule stated directly in the test in terms of the plain single-site cell lookup. A failure should name the exact site. The same scenarios stay covered: a state ahead of the sites, sites repeated, outside the grid, NaN, at the right end, and out of order.

Right now the test builds its expected cells with `reference_sorted`. That function clamps the state to nx-1 and handles NaN, sites below `x[0]`, the right end and sites beyond it as special cases. For a site inside the grid it bisects `[s, nx-1]` and picks `s` or `hi`. The state is updated unless the site sits exactly on the right end. The kernel's output and final state are compared to this as whole vectors. The scenarios are named by strings, and the loop branches on `std::string(k.name) == "sparse"` and `"right end"` to decide the site count and edits. Repeated sites come from inserting each site `repeat` times.

The weakness is that the reference reimplements the bisection. It is a second copy of the algorithm, not the definition. If the kernel and the reference get a boundary wrong the same way, for example on equality with `x[hi]`, the test agrees with itself. The rule itself is simpler than that. Keep the previous cell `s` (clamped to nx-1) while the site is inside the grid and below `x[s]`. Otherwise take the cell the ordinary search would give. NaN goes to 0. A site equal to the last knot does not move the state. The file already has `reference_cell` for the single-site lookup, and it is probably the straightforward definition. So I can write the expected cell inline: NaN gives 0, an inside site below `x[kept]` gives `kept`, and everything else gives `reference_cell(x, t[i])`. This also covers sites left of `x[0]`, on `x[299]` and beyond, without separate branches, as long as `reference_cell` maps those the way the old special cases did. I still need to confirm that.

I'd rather not keep a cleaned-up bisection. Any reference that walks the grid the way the kernel does invites the same error. Leaning on the independent lookup keeps the expected value a restatement of the documented behaviour. I'll rewrite the comment above the test to carry that rule, since the helper that used to document it goes away.

The case table becomes plain data: range, starting state, site count, and a small edit code. Edit 1 fills the last 30 sites with `x[299]`, edit 2 puts a NaN at index 100, and edit 3 reverses from index 40 on. This drops the string comparisons. Repeated sites no longer need explicit duplication. A narrow range `x[0]..x[10]` with 200 sites and state 3 puts many sites in each cell, with the state ahead of them at the start. The right-end case draws from `x[290]..x[299]` with state 7, so the state also starts behind the sites. The state-ahead (250) and state-beyond (300) cases stay, as do the sparse case of 20 sites and the range widened by 5 on both sides.

Checking site by site with `ASSERT_EQ` and a message carrying `k.lo`, `k.state` and the index makes a failure point at the first wrong site. Continuing past it would just cascade, because the state would diverge. At the end the final kernel state must equal the tracked `s`. The state update condition `!(t[i] == x[299])` is true for NaN, so NaN resets the state to 0. That matches the old reference, where NaN gave cell 0 and the condition also held.

The test should pin down four things. The kept cell is honoured only for inside sites below `x[kept]`. A state of 300 is clamped to 299 before use. Right-end sites leave the state untouched. Out-of-order and NaN sites still give exactly the plain lookup. Nothing outside this test should need to change, though I'll check that `reference_cell` handles the outside sites as assumed.